The TurboQuantizer Python class can only encode, decode or estimate an inner product one vector at a time. Compressing a dataset or scoring many codes against many queries means a Python loop over rows, with per-call overhead and no use of more than one core. I want whole-array versions: encode every row of an (n, dim) float32 array, decode every row of an (n, code_size_bytes) uint8 array, and score every code against every query. Results must match the per-row methods exactly, whatever the thread count. A bad row should be reported by its index.

Today tq_methods exposes encode, decode and inner_product, each working on a single vector or code. A caller with a matrix has to loop in Python, paying argument binding and array conversion per row and holding the interpreter lock the whole time, so the core's batch routines are never reached. The index classes are gaining add_batch and search_batch in the same effort. CompactQuantizer probably needs the same three methods. So I'm not hand-writing per-class bindings; I'm using the shared QuantizerBatch template. It binds arguments, takes a shared hold, validates the matrix and runs batch::encode, decode or inner_product with the lock released.

What I have to supply here is a small access struct, TurboQuantizerAccess. It gives the class name used in messages, the instance's HoldCounter, and a const reference to its quantizer. Then I register encode_batch, decode_batch and inner_product_batch, with threads as a keyword-only argument. Going through a traits struct rather than giving the template a base class keeps the object layout untouched. Because the lock is dropped while a shared hold is held, the HoldCounter rework matters. A conflicting hold from another thread now waits instead of failing, and a re-entrant conflict from the same thread still raises RuntimeError.

The docstrings set the contract that tests should pin down. Row i of encode_batch equals encode(vectors[i]), and entry [i, j] of inner_product_batch equals inner_product(codes[i], queries[j]). Output is identical for threads=None and threads=1. A refused row raises ValueError naming the lowest row, or the first pair in row-major order for inner_product_batch. Tests should also cover a non-contiguous array, the wrong dtype, the wrong column count and n = 0.